Saving the filter column set rewrites every definition row of the base table and then rereads the whole database catalog, even when little or nothing changed. A save should touch only the definition rows that actually differ, and the tables and catalog should stay exactly as before for anything untouched. Reopening or saving the set should also read every picklist afresh rather than keep entries cached from before.

Right now ColumnsSave reads the stored definitions with definitions.read(formerBaseTableNames()), keeps only the columns, and then calls definitions.writeAll(NewEnum()). That call replaces every row of the base table, so an unchanged set still deletes and reinserts all of its rows. At the end it calls DatabaseHelper::RefreshCatalog, which rereads the entire catalog. I want the save to write only what differs. The Rows already returned by read() can also carry the stored rows of the current name as literals, so I'll keep that whole Rows object and pass it to a writeChanged(NewEnum(), storedRows) on the definition table. A row whose literals would come out the same stays in place. Any other row is deleted and written again, all in one transaction. Empty texts, numbers kept as text and odd Boolean values give different literals, so those rows count as changed, and that is the safe direction to err. The final RefreshCatalog can go, provided every table change already updates the catalog at the moment it happens. That needs a check through the table-changing paths. In ColumnsFetch, each column should drop its picklist entries so that opening or saving rereads them.

The test should cover a range of edits: nothing, a column added, a keyword column added, a caption changed, and so on. For each, the resulting definition rows and the catalog's view of every table must match what a full rewrite followed by a fresh catalog read would give.